The "ADD A SOURCE" menu decides which layers to offer inside the popup-building code, so nothing can check it without opening a JUCE menu. The choice should be testable on a plain patch. Only layers that are neither sounding nor routed should be offered, each keeping its current caption and item id.

Right now PerformanceWorkspace::AddLayer declares a local Item struct and a constexpr table of four entries: SUBTRACTIVE, FM, ADDITIVE and WAVETABLE, with ids 1, 2, 3 and 5 for layers 0, 1, 2 and 4. It filters that table with WorkspaceSourcePresent and performance::Routed and adds each surviving entry straight to a juce::PopupMenu. That filtering is the rule worth checking, but it is tied to the menu. I'll pull it out into a free function, WorkspaceAddSourceItems, declared in the header. It takes the patch and returns the entries in engine order, and AddLayer just loops over the result. I'm keeping the behaviour identical, including the id = layer + 1 mapping and the gap where layer 3 is not offered.

The test should check that an FM patch offers the other three sources. It should check that a routed FM layer is not offered. A present but disabled additive layer should be left out too, because presence, not enablement, is what counts. A full hybrid patch should return an empty list, and every item's id should equal its layer plus one.